The install lock opens its lock file directly with raw Win32 calls, while other parts of the codebase are moving their file handling into shared common helpers. The lock should use that shared approach so the Windows-specific code lives in one place. It should still refuse a lock file that is not a regular file and still report an "in use" failure with the underlying system code and path.

Today `Lock` checks the lock path with `LinkStatus`. It rejects anything that is not a regular file, or that cannot be queried for a reason other than not-found. Then it calls `CreateFileW` with share mode 0 and `OPEN_ALWAYS` and wraps the handle in a `UniqueFile`. If that fails, it builds the error from `GetLastError()`. This is the only reason the file includes `<windows.h>`. Other files are already swapping hand-rolled Win32 sequences for common helpers such as `ReadAtMost`, `CreateFolderChain` and `ReplaceDurably`. I want the lock to follow the same pattern: a common routine that takes an exclusive lock on a path and returns a `Result` wrapping a movable lock object.

Once that routine exists, `<windows.h>` can go from this file. `InstallLock` has to hold the new lock type instead of a `UniqueFile`, so its declaration and any callers that reach its handle still need a look. On failure I keep the existing message and rebuild `Error::System` from the helper error's `SystemCode()`, with "open" and the path. That keeps the wrapped error the same as before. A test should pin down three things: a second lock on the same root fails with the "em uso" message, a non-regular lock path is still rejected, and the lock file is created when it is missing.